The comments in the test sources are longer than they need to be. Several run to three lines to say what fits in two. An example is the comment on start_rsyslogd and the comment before the stopped-forwarder overrun step in the forwarding test. They should be tightened to two lines each, still stating the same facts. The tests then read faster and the comments stay consistent across the suite.

Two comments in this forwarding test say more than they need to. The one above start_rsyslogd explains that port 0 means a free port, which is written to a file once rsyslogd listens, and that on a known port it is not waited for because the forwarder keeps retrying. I can say that in one sentence. The comment in EveryRecordOnceInOrderThroughRestartsOverrunAndClear before stop(forwarder_) and inject(5000, 5) describes several things: files 0 and 1 being dropped, file 0 refilled, records 1001 to 2000 lost, the ring holding 2001 to 4000 then 1 to 2000, then the clear and 10 more. The part about which files get dropped can go. The wait_until on kInfo reading "1 4000 2 1 2000\n" pins down that state anyway.

What has to survive is the facts a reader needs to check the assertions: the lost range 1001 to 2000, the ring's contents and order, and that the clear comes only after everything is sent. No code changes, so the test behaviour stays the same. The other test files get the same treatment, so I should keep the wording style consistent with theirs.